With the sound server rendering the tone itself (the PipeWire graph), every speaker change still waits for the audio thread to wake and read it. Every tone therefore starts later than it must, by the measured wake margin on top of the stream's own lead. While the stream plays, a change should reach the player as soon as the emulated program makes it, and a tone it opens should carry only the stream's lead. The caller must never block on the audio thread, and wake lateness must still be measured correctly.

Today StreamPlayer only learns of a change in play(). It reads the tone and, when the tone differs from scheduled_, notes how late it woke and calls schedule() with the change time. The note only happens on that path. schedule() pushes the change a wake margin later, because the audio thread reaches every change late. For an output with a rendering path, nothing is written, so the frames could be placed as soon as the change is known. That wait is the cause of the extra delay.

I want SoundSystemSink::setTone to place the change directly into the running player through a new entry point. The audio thread is the other user of the player, so the two need a mutex. That rules out a plain lock on the caller's side, since setTone must never stall the emulation. The caller only tries the lock. If the audio thread holds it, the change is left for the audio thread to place as before. For the same reason, play() takes the caller's unique_lock and releases it around output_.wait() and stopStream(). The audio thread then holds it only while placing and reading where the stream stands. schedule() gets a woken flag, so the wake margin applies only to what the audio thread places. A later change inside a tone still keeps its opening's lead, so gate lengths stay exact.

There are a few edge cases. After the caller schedules, the audio thread sees tone == scheduled_, but it must still record its wake lateness. So I'll track the reading's stamp, set seenStamp_ in start(), and note the margin whenever the stamp moves. Once play() ends by hold, stop or loss, a finished_ flag makes the caller's path return false. That way a change never goes into a stream that is closing. The caller's path is refused for outputs without a rendering path. Whatever topUp() cannot fit yet waits for the audio thread's next wake. Exceptions from it are swallowed in setTone.

A test should open a tone through start() and check that it keeps kWakeMarginUnmeasured, including the changes that follow inside it. A tone reopened by the caller should land exactly at its change time. After play() returns, placing a change should fail. The existing test probably needs a fixed zero margin so that every tone shares one lead.